Three places write a file by replacing it through a temporary copy, and each does it its own way: the tone-wave generator, preferences saving, and a session helper. The tone waves should use the same replace-whole behaviour as the rest, without paying for a flush to disk. They are regenerated at every start, so that flush buys nothing.

Today CrearOnda builds the wave bytes, writes them with fopen/fwrite/fclose to a fixed path plus ".tmp", and renames that over the target. On a failed write, close or rename it removes the temp. Preferences::writeFile does much the same with POSIX calls: a pid-suffixed temp opened 0600, a write loop, fsync, then rename. The session code already has replaceFileContents, documented to flush before the rename and to fail with nothing changed when the folder is missing or unwritable, or when the target is read-only or not a regular file. I want one helper in base, so I'm moving replaceFileContents there. I'll give it a durability choice: the default keeps the flush for preferences, and a scratch mode skips it for the regenerated waves. One shared implementation means the temp naming and cleanup can no longer drift apart, which a per-caller copy would allow.

Callers of the old session declaration need their includes updated. I also need to check whether the shared helper keeps the 0600 mode preferences used. Tests should pin three things. A shorter wave written over a longer old file leaves no stale tail. A failed write leaves the old file intact and no temp behind. Preferences are still flushed before the rename.